When the writer of a destination file is killed midway, a later cleanup removes every name in that folder that looks like one of its temporaries. Nothing today lets other code ask in advance whether a given path would be taken for such a temporary. So a real file, such as one shipped in an update, could carry a name the cleanup later deletes by mistake. I want a way to tell whether a path would be treated as a temporary of a given destination, so the installer can refuse those names beforehand.

Temporaries of a destination are named from PrefijoTemporal. That is the destination's folder plus its file name, cut to fit the name limit, plus a dot. Writers then add six random characters. BorrarTemporalesDe reads the folder and keeps each name that is exactly six bytes longer than the common beginning, starts with it, and has only alphanumeric characters after it. That test is written inline in the readdir loop, so nothing else can use it. If I wrote a second copy for the installer, the two could drift apart, and then a name the installer accepts might still be swept away. So I move the test into a small helper and have both the loop and the new query call it.

The new query, EsTemporalDe, builds the same prefix and encodes the path with QFile::encodeName, so it compares the same bytes readdir would return. It first checks that the folder part of the path, up to and including its last slash, equals the prefix's folder. Because the two are equal, the prefix's slash index also splits the path at its name. Going through PrefijoTemporal keeps the truncation of long names right. Re-deriving the prefix would not. I declare the query in the header next to BorrarTemporalesDe. The installer probably calls it to reject update file names that collide with another file's temporaries, and that caller still needs a look.

Tests should pin down that a name with the prefix and six alphanumeric characters in the same folder is reported as a temporary. They should also check that five or seven characters, any non-alphanumeric character, or the same name in another folder are not. A destination long enough to be truncated should cover the cut-down prefix, and cleanup should behave as it did before the helper was split out.